The UDP media transport can send but cannot receive anything useful. It has slots for a reader and a dispatcher thread, but nothing starts them. Callers cannot register callbacks for incoming RTP or RTCP, either one at a time or as a batch. There is no keepalive ping to hold the path open, and no way to read its results. Sending also fails outright on paths where the kernel refuses segmentation offload. We want received media handed to registered listeners, an optional keepalive ping, sends that keep working when segmentation is refused, and a clean shutdown, including at interpreter exit.

Today `UdpTransportState::open` opens, binds and configures a socket and starts no thread. `send_all` sends batches and stops at the first failure. `close` stops and joins the reader and dispatcher slots, but nothing ever fills them, so received datagrams never reach anyone. The record also has no listener list, no ping and no place to route deliveries. It inherits nothing, so a background thread has no way to keep it alive.

The core must not know about Python, yet listeners are Python callables that need the interpreter lock. So I am adding an abstract `DeliveryTarget` that `open` takes and the embedding runtime implements. The dispatcher calls it once per non-empty list of a batch, RTP before RTCP, and a failure ends the dispatcher. The other obvious route is to store Python objects in the record and call them from the core. That would pull lock handling and finalisation concerns into transport code, and it would make a test without a live interpreter impossible. With no target, received datagrams are counted and dropped, and a plain send-only transport stays valid.

Listeners carry an id, a `ForeignRef` callback, a kinds mask and a batch flag, all in a `Guarded` vector. Removal has a subtlety. Letting go of a callback can run arbitrary code, and that code could try to take the listener lock. So the removed entries have to be moved out and released only after the vector is unlocked. The class becomes `enable_shared_from_this` so that the reader and dispatcher can hold the record for as long as they run. `ensure_threads` starts both threads lazily, from `add_listener` and `start_ping`. If a thread fails to start, both are left stopped and nothing is reported, so the next call retries instead of leaving the record half started. Whatever a thread leaves behind when it finishes goes to `report_thread_failure` on standard error, because no caller is waiting on it. The destructor now sends its `close` result there as well, where before it discarded it.

The ping is kept in an optional handle. Starting it while a ping already runs keeps the old timings. Readings come back as none, 0 and 0 while no ping runs. `close` now also stops the ping and drops the dispatch sender, and it still skips joining the calling thread, because a listener may close the transport from the dispatcher. For sending, `send_all` keeps a `segmentation_` flag. The first time the kernel refuses segmentation, it clears the flag and retries the same position one datagram at a time, and every later send skips segmentation too. I am also widening the per-batch array from 64 to 256.

The rest follows from this. The implementation file gets the read, sort, queue and dispatch loops. The Python binding needs a `PythonDelivery` that snapshots the listeners under the lock and calls them while holding the interpreter lock. It also needs an exit hook that closes every live transport before finalisation, and a flag that stops native threads from taking the interpreter lock after that point.

Tests should run against a real loopback peer with a recording delivery target, and they should also build under ThreadSanitizer. They should pin down the following. Delivery goes RTP first, then RTCP, and each kind reaches only the listeners that asked for it. Removing a listener or closing the transport from inside a delivery neither deadlocks nor self-joins. Repeated `close` calls are harmless. A transport with no target counts its datagrams and drops them. Ping readings stay empty until a ping is started. After segmentation is refused, sends keep going and are counted.